The `zel mac` command holds every mode of BASE in memory at once, so comparing a very dense base mesh can exhaust memory. It should keep memory use bounded, with the bound settable through ZEL_INVARIANT_MEMORY. Results must be exactly the same whatever the budget.

The usage text for mac currently describes the MAC weighting, the massless fallback and zero-motion modes, but nothing about memory. I plan to hold BASE's modes in batches that fit a budget read from ZEL_INVARIANT_MEMORY in MiB. The default is 512, and a batch always holds at least one mode even if a single mode is larger than the budget. For each batch I read OTHER's modes again. I could cache OTHER instead, but that has the same memory problem on the other side, and re-reading it costs only time. The help text has to say this so users know the variable exists and what it trades.

The key test is that batching changes no value. It should use a base of 48,861 nodes whose modes fit one at a time in 1 MiB. The table and CSV output should be compared byte for byte between a run with no budget set and a run with a small budget. I'm also adding a test that a base with no mass on its paired nodes falls back to unit weights, including unit inertia on the rotations.